Printing a table whose rows are wider than the output block is slower than it needs to be, and the slowdown grows with the table's height. For every printed line, the buffer of repeated tail copies for that line's row is built again from scratch, even though only a few distinct rows exist and every line repeats one of them the same number of times. The buffer for each distinct row should be built only once and then reused for every line that uses it. The bytes written must stay exactly the same, including when a repeated piece is empty or the repeat count is zero.

Right now `write_repeated(piece, times)` does two jobs. It builds a block holding as many whole copies of `piece` as fit in `block_bytes` (at least one, at most `times`), then writes that block until fewer than a block's worth of copies remain, and finishes with a partial write. In the wide-row branch of `print`, it is called once per output line with `tails[r]` and `units - 1`. So the same block is rebuilt `table.height` times, although only `table.rows.size()` different blocks can ever come out of it. It also divides `block_bytes` by `piece.size()` without checking for an empty piece. That does no harm in the period path only because `times` is 0 whenever `whole` is empty.

I will split the two jobs. A builder makes the block once. The writer takes a ready-made block, the piece's size, and a count, and works out the number of copies as `block.size() / size`. In the wide branch I build one block per row next to `lasts`, before the line loop, and look it up by `row_of(i)`. The period path builds its block once and passes it in. I considered keeping the builder inside the writer behind some cache, but caching keyed on string contents is more machinery than simply building the blocks alongside the other per-row data that `print` already prepares. The memory cost is one block per distinct row, each about `block_bytes` or the length of one tail if that is longer, which is probably small.

Edge cases need care. For an empty piece or zero `times`, the builder now returns an empty string. The writer then sees zero copies, skips the loop thanks to the `copies > 0` guard (which also prevents an endless loop), and finishes with a zero-length write. That still succeeds, because `fwrite` of zero bytes returns 0, which equals the count. When `times` is smaller than a full block, the block holds exactly `times` copies, so one full write happens and the final write is empty. This matches the old behaviour. The remainder write uses `times * size` bytes from the front of the block, and that is always whole copies.

Tests should check that the output is byte-for-byte unchanged for tables whose rows exceed the block size. The repeat count should be tried below, equal to, and above one block's capacity, with several distinct rows reused in an irregular `row_of` order. The period path should be covered with `below < period`, with an exact multiple, and with a remainder.